The logger cannot take DX cluster or skimmer spots. Operators running search-and-pounce want to point the logger at one or more spot nodes through ZELMOR_CLUSTER. They want the spots shown as a band map in place of the statistics column, and they want to step to the next spot up or down, tuning the radio and filling in the call. Today none of this is possible.

The Logger struct sits on top of LoggerModel. It holds the console, ports, rig and net links, plus the text the settings panel shows for the shared log (NetStationText, NetStateText). It has nowhere to keep a spot node connection, the spots it delivers, or whether a band map is displayed. So the new follow code, the score panel and the radio follow path have no shared state to read. The score panel needs to draw the band map instead of the statistics while it is shown. The radio path needs to redraw the map when the frequency moves.

I am adding a forward-declared ClusterLink held in a shared_ptr, matching how rig and net are declared here, so this header does not pull in the link's definition. Alongside it go a SpotBook value and a BandMapShown flag. LastSpotTenths remembers the last spot taken, in tenths of a kHz; stepping starts from it when the radio is not answering. I also add SpotAnnouncement and ClusterStateText. I am adding a map of spotted call to province with a transparent comparator, std::less<>, so lookups by string_view don't allocate; it is meant as a cache so each call is looked up once. Startup now builds the cluster inside contestLoaded, because the nodes need the contest's call. Tests should cover two things. First, stepping with no radio skips duplicates and advances past LastSpotTenths, with 0 meaning start from either end. Second, DrawScorePanel draws the band map when BandMapShown is set.